Drawings with many entities, each carrying a small amount of extended data, use far more memory than the data itself needs. Every item keeps its own list entry, QVariant and string. Entities should hold their extended data more compactly. Every value must still read back exactly as it was set, with the same type, sign and text.

Today an entity keeps its extended data in a std::unique_ptr<XData>, a heap-allocated vector of XDataItem. Each item holds a QVariant, and often a QString behind that. Entities with no extended data pay only a null pointer, but one with a 1001 name and a 1070 value pays for the vector, each variant, and each string's own allocation. I want to pack the items into one block instead: the code, a tag saying how the value is stored, then the value's raw bytes. Strings with every character below 256 take one byte each, other strings stay UTF-16, and doubles, ints and all-double lists of fewer than 256 items go in verbatim. Anything else falls back to a streamed QVariant, so a qint64 or some other type still comes back with its own type. A separate applications() reads only the 1001 names, so the reader no longer unpacks everything when it registers application names.

With packed storage, xdata() can no longer return a reference. It has to return XData by value, and setXDataList takes a const reference. The application-name loop in the reader used to skip repeats by comparing string data pointers, relying on names being shared. Unpacked names share nothing, so it has to compare values instead. A test should check that each value round-trips with the same typeId and value. The cases are Latin-1, Chinese, empty and long text, negative zero with its sign, the smallest denormal, INT_MIN, a point, a 64-bit integer and a handle, and the items around the tested one must stay intact.